When a single file is saved, the old file is first moved aside and only then is the new one renamed in. If the process crashes or is killed between those two steps, the file's name briefly points at nothing, and the user can find the file missing. A lone file should be replaced in one rename, so that its name always holds either the old or the new content.

Right now CommitFiles treats every save as a set. For each staged file whose target exists, it reserves a free name beside the target, moves the old file there, and then renames the new one in. That gives all-or-none rollback for several files. For one file it only opens a window in which the target name is empty. Rollback is pointless for a set of one, because a failed rename leaves the old file in place anyway. So I will take the move-aside path only when files.size() > 1, and rename a lone file straight over its target. I will leave sets alone, since they really do need the old files parked so they can be put back. The header comment for the set writer should also say that a set of one is renamed straight over its target.

Tests need updating. The SaveFaults fault sweep currently expects a fault at MoveAside for every file. Now that fault point should be reached only when the set has more than one file. The lower bound on fault points drops from five per file to four. The AtomicFile test should check, at the moment of the MoveIn step, that the target still holds the old bytes. After the save it should check the new content, that permissions are kept, and that no stray files remain.